The hosting code (sessions, the frame loop, plug-in hooks, audio loading) depends on the whole command-line options struct. That ties hosting to argument parsing, so parsing can't change without rippling into hosting. Hosting should depend only on what a start actually needs, and the command line must still read exactly as it does today.

Today PlayerSession and FrameLoop both hold a const PlayerOptions* and include "options.h". runStart, pluginPathFor, takePlugin, renderAfterQuit, logFeed, actForThePlayer, doneReason, renderFrames and installPluginHooks all read fields off that struct: keepLoaded, rendersAfterQuit, waitForQuitMessage, pattern, frames, sendCloseAfter, unattended, pluginPaths. That makes the parsed command line, help flag included, a dependency of hosting. So I'll have the hosting layer take a StartOptions from hosting/start_options.h instead. main keeps parsing into PlayerOptions. runOneStart takes PlayerOptions directly for singleThread. loadAudio gets its own small AudioRequest with source, path and rawPcmRate, so audio doesn't need the options either.

How PlayerOptions turns into StartOptions for the session still needs a look. Probably PlayerOptions holds or derives from it, since main passes it through. Replacing the help bool with an infoText string lets --version and --help go through one path. Tests should pin down that parsing behaves as before: decimal --fps, the last flag wins, --frames= works, the single-thread/vis-thread order holds, bad values are refused, and the help and version text are right.